The game code now asks the Facebook component for the likes count and the player's uid, and the options dialog checks for that component. The old social-component interface goes away. The tests have not caught up. Several test files each still define their own fake of the old interface and install and uninstall it by hand. They need to move to one shared way of putting a logged-in or logged-out social layer in place for a test's lifetime. The small-buttons test must keep checking that the Facebook button shows "Login" until a login succeeds, and the likes afterwards.

In the small-buttons test, FacebookButtonTest defines a local cFakeSocial that derives from Social::iSocialComponent. Its isLoggedIn returns a flag and its getLikesCount returns 1234. The test installs it with Social::setSocialComponent and clears it at the end. cFacebookButton::refresh now reads getFacebookComponent()->getLikesCount(), so a fake of the old interface no longer feeds the button. The score-server, options and commanders tests each kept a similar fake of their own. They have the same problem, and the duplication is the real cause.

I could write a new local fake against the Facebook component. Instead I will use the shared helper from support/friends/SocialTestSupport.h, zdtest::cInstalledSocial. The score-server and commanders tests are moving to it as well, and that keeps one definition of what "logged in" means. It installs the component while it lives, which is probably done in its constructor and destructor. That means the explicit Social::setSocialComponent(nullptr) after the inner scope goes. The helper is declared before that scope, so it still outlives the button, and the listener-list and "listner not listen" checks after the scope stay valid. The flag flips become social.setLoggedIn(true/false).

The likes figure now comes from whatever the installed component reports. I expect it to be 100000 rather than 1234, and the caption assertion has to change to match; I should confirm that in the helper. The test must still pin down four behaviours. A failed cLoginEvent leaves the "Login" caption. A successful one moves the button to state 2 with an empty first caption and the likes in the second. A cLikeEvent after logging out takes the button back to state 0. Every press returns true. The include for SocialTestSupport.h goes at the top with the other support headers.